Reporting a result in a "System Message" box currently takes two different host calls: one for "OK!" and one for "Error!" with a detail line. Every caller has to branch between them, and the logic is repeated in the module, list and parameter-window code. I want a single way to report success or failure, optionally with a detail, so each tab states its outcome in one place.

Today the host interface has `ShowOutcome(bool ok)` and a separate `ShowFailure(const QString &detail)`. In ModuleTab, `btnGetMDIDClick` chooses between three calls depending on `busId` and `command`, and `btnModulePnPClick` branches on `started` to pick `ShowOutcome(true)` or `ShowFailure(failure)`. The same if/else appears in RunReads, RunWriteChains and ListTab::ShowWriteOutcome. I plan to fold both calls into `ShowOutcome(bool ok, const QString &failureDetail = QString())`. When `ok` is true the detail is ignored and the box shows "OK!". When it is false the box shows "Error!" with the detail. The default argument keeps bare `ShowOutcome(true)` calls valid. Callers can then pass their own success flag straight through. That is simpler than keeping `ShowFailure` as a wrapper, which would leave two names for the same job.

In ModuleTab, the "not interactive" early return in PnP becomes a guard on a single call. The MDID failure text still comes from `FailureLine(FailureOf(...))` or `kNothingWrittenToController`. Every implementer of the host interface has to switch to the new signature, and the remaining `ShowFailure` calls must go. Tests should pin down three cases. A false outcome with an empty detail still shows a plain "Error!". A true outcome shows "OK!" even when a stale failure string is passed. A non-interactive host shows nothing.